The channel socket descriptors (CmReqRspSocket, CmAlarmSocket) are read in several places, each in its own way, and the send/receive path copies the variable before its supposedly atomic read, so that read is not atomic. Every reader should read the live variable atomically while a start may be rewriting it.

Most readers, including the alarm receive task and the forward of registration answers in AlarmRxHandleDatagram, wrap the global in std::atomic_ref<int> inline. ZqCmMsgSend and ZqCmMsgReceive go through SocketOf(int descriptor) instead. That function takes the descriptor by value, so its atomic_ref guards only a local copy, and the global itself is read plainly. That read can race with a start that is writing the variable. Rather than fixing SocketOf alone and keeping two idioms, I'll add one inline helper, CmSocket(int &), in the shared header. It takes the variable by reference. I'll delete SocketOf and route every reader through the helper, in this file and in the rx task, AwaitResponse and AwaitAnswer.

The value 0 still means the socket is not open. ChannelSocketOpen keeps guarding that on the send and receive paths. A test should run a start concurrently with sends and receives under a thread sanitizer and expect no data-race report on these variables.